Inserting or removing a paragraph near the start of a long document is slow. The body, headers and footers each hold their paragraphs by value, so every paragraph after the edit point gets moved. Edits like this should cost about the same wherever they happen in the document, so typing near the top of a large file stays responsive.

Today `CDocumentModel::paragraphs`, `CPageArea::paragraphs`, undo steps and the readers and writers all use a plain vector of `CParagraph`. An insertion at the front shifts every later paragraph, and each paragraph carries cells, shapes and optional extras, so that shift is expensive. The model header is getting an alias, `CParagraphList`, over `CIndirectVector<CParagraph>`. Each paragraph stays where it was allocated and only pointers shift. I prefer this to a deque or a rope because it probably keeps the vector-like interface the code already relies on: `size`, `empty`, indexing, range-for, iterator arithmetic from `begin()`, and construction from move iterators as in `SwapStep`.

In this reader, the body list built in the top-level read and the `ReadSection` parameter both switch to `CParagraphList`, with no change in behaviour. Everything else that names the old vector type has to follow: the story structs, `CheckStory`, the writers, the editor's accessors, undo and the tests. Anything that keeps raw pointers or references into the old vector across edits still needs a look. A test should check that reading a document yields the same paragraph texts in the same order as before.